Exporting a page to SVG or PDF currently runs through the same QPainter-based surface that draws the on-screen canvas and PNG images. That surface has to handle two different worlds: pixel output with cosmetic one-pixel lines, and vector output with one-unit lines and different cap rules. The result is a tangle of special cases, and vector files are shaped by a pixel-oriented drawing model. Vector exports should go through their own path. The painter surface should handle only images, so each path is simpler to reason about. PNG, SVG and PDF exports must still produce correct pages.

Today PainterTarget takes any QPaintDevice. In the constructor it checks whether the paint engine is Raster and stores that in raster_. setPen then branches on it. Raster output gets a cosmetic one-pixel pen with square caps. Vector output gets a width-1 pen, with flat caps on styled lines so the dashes don't grow. drawSegment also takes a colour and branches on raster_ for the one-point and end-unit logic. It steps back one unit along the major axis using a local sign() helper. The constructor only builds the direct-pixel PixelCanvas after checking devType for an image. The device could be a QSvgGenerator, a QPdfWriter or a QImage, so every path carries the other paths' concerns.

Page export will build vector output through a BatchingTarget. It writes into an SvgWriter for SVG and a PainterBatchWriter over the QPdfWriter for PDF. That means PainterTarget no longer needs to serve vector devices. I'll narrow its constructor to a QImage. The empty-extent default becomes image.size(). PixelCanvas::over applies whenever the extent equals the image size. I'll drop raster_, the QPaintEngine include, the vector pen branch, sign(), and the colour parameter of drawSegment, which only the vector branch needed. The pen becomes unconditionally cosmetic, width 1, square cap. The header comment should say lines are one pixel wide and point vector formats to BatchingTarget. isActive's note drops "unwritable file", since a failed begin on an image now only means an empty image.

I could keep the QPaintDevice signature and just stop passing vector devices. But that leaves a dead branch that nothing exercises, and the type would still invite misuse. Narrowing the type makes the compiler enforce the split.

The PNG export now builds its own PainterTarget with the image's size as the extent. Any other caller passing an SVG or PDF device probably needs a look; it will stop compiling, which is what I want. The canvas and preview should already pass QImages. Tests should check that PNG export still draws a correct page. They should also check that SVG export is well-formed XML, with the block texts recovered from its text elements. Texts needing escaping are worth one case, and PDF export should still succeed.